The invariant checks run on every game, and there is no way to turn them off. A benchmark that wants to time the game itself ends up also timing all the consistency checking around it, so its numbers mix the two costs. The benchmark needs to be able to run a game with the invariant checks disabled. Normal test runs should keep checking exactly as they do today.

Today `Invariantes` is built from a `Juego&` alone and always does its work. `comenzarPartida` reads the menu state to record `manoElegida_`. `revisar` walks the deal and both sides' hierarchies. `revisarTurno` inspects the current hand. `finDeJuego` fails unless `e.FinJuego` holds and counts `finesDeJuego_`. `terminarPartida` requires that count to be exactly one and goes through the platform's messages. The benchmark can only skip all this by not calling these hooks, which would mean forking the game loop. Instead I'll have the constructor take an explicit flag, stored as a member `activas_`. The flag is not defaulted, so every caller has to decide. Each public entry point returns at once when it is off.

The early return belongs only on the public hooks: `comenzarPartida`, `revisar`, `revisarTurno`, `finDeJuego` and `terminarPartida`. The private helpers such as `revisarPuntos` and `revisarMesa` are presumably reached only through them. When the flag is off, `finDeJuego` no longer counts, so `terminarPartida` must also return early. Otherwise it would fail with zero end-of-game dialogs. Every existing construction site needs updating to pass true, and the benchmark passes false. A test should confirm that a disabled instance never calls `Fallar`, even when the end-of-game dialog count or `FinJuego` state is wrong. It should also confirm that an enabled instance still catches those errors.